The benchmark's two document generators, the Windows-1252 HTML writer and the UTF-8 markup writer, each carry their own copy of the same output machinery: a buffer flushed to the sink at a fixed size, a running count of bytes written, indentation and depth tracking, whole-line writing, and the nested-block recursion that opens a container and fills it with one to four children. These copies are already drifting apart in small ways. I want that machinery to exist once and be shared by both writers, with the documents they generate unchanged.

Right now HtmlWriter and Utf8Writer each own a Random, a Sink, a buffer reserved to FlushBytes plus 64 KiB, a flushed_ counter, depth_ and column_. Each defines newline, indent and line, and written() is flushed_ plus the buffer size in both. Only the line ending differs. HtmlWriter picks CR LF, LF, or, in mixed mode, CR LF with random_.chance(500). Utf8Writer follows a per-document crlf_ flag. They also drift in small ways: HtmlWriter has a separate put overload and flushIfFull, while Utf8Writer flushes inline in newline. Both end writeDocument by calling the sink, adding to flushed_ and clearing the buffer, and both end block the same way. They write '>', a newline, bump depth_, draw between(1, 4) children, recurse while written() < end, drop depth_, then write the closing tag line.

I'll move all of this into a MarkupWriter base class. It takes the seed and the sink, holds random_, the buffer and the counters, and provides put, newline, indent, line, written and flush. It also gets a nest(end, depth, closingTag) that does the shared recursion by calling a virtual block, plus a virtual lineEnd that returns the terminator. Each writer becomes final, inherits privately so the helpers don't leak into its public interface, re-exports Sink through a using declaration, and overrides only block and lineEnd. A template or free helper functions could do the same job, but the recursion calls back into the derived block, and a virtual hook is the plainest fit. The call through the vtable costs little next to the work of generating the text.

The order of random draws has to stay the same, or the output for a given seed changes. HtmlWriter still draws chance(500) inside lineEnd exactly where newline drew it before. nest has to draw between(1, 4) after the newline, as both copies do now. Utf8Writer must pass seed ^ 0x07F8C0DEULL to the base so its stream doesn't start to match HtmlWriter's. The base constructor runs before words_ is set, which is fine because nothing in the base touches it. In the .cpp files FlushBytes goes away, and std::move now needs <utility>.

A test should pin this down. For a few fixed seeds and sizes, each writer's output should be byte-identical to what it produced before the refactor, including the mixed line-end case. It should also check that the sum of bytes delivered to the sink matches the running written() count.